When the settings file cannot be written, for example because it is read-only, the main window drops the operator's setting changes without saying anything, so nobody learns that settings are not being kept. The window should tell the operator once, in the window's own language and naming the file, and should not repeat the message for every later write that fails, even while the first message is still on screen.

Today `CHoopwatchDlg::onLabelTimer` only repaints when the status changed or a repaint was asked for. Nothing on the window's side ever looks at whether a settings write failed. Writes come from many places: every dialog, and threads other than the UI thread. Showing a message box at each write site would mean UI calls off the UI thread and one box per failed write. So I want the config object to keep the first failure and hand it over only once, through something like `takeUnreportedFailure`. The one-second label timer, which already runs on the UI thread, would take it and call `showMessage` with `configFailureMessage(failure, m_language)`. Failures after the first one stay quiet. The config side of this, including a way to clear the recorded failure, still needs checking or writing.

The test has to pin that down in both languages, 1 and 2. For each, it clears any recorded failure, makes the file writable just long enough to store the language, and then makes it read-only. It opens the window and checks that a dialog-style `writeText` returns false. It waits for the message, then makes a second write fail while the box is still up. It settles for 1300 ms, which is past the next timer tick. Then it checks that there is exactly one message, that the message equals the read-only failure message for that path in that language, and that it starts with the `ConfigReadOnly` text. At the end it makes the file writable again so cleanup works.